After a database is opened, the loaded record's bytes stay in memory for the whole run. For a large list of computers this costs about as much memory again as the computers themselves. The same is true of the backup copy's bytes. Memory use should drop back once loading is done, and the file on disk must stay intact.

Right now LoadDatabase reads the DATA stream, builds the group, and may make the backup copy through MakeBackupCopy. After that the storage trees still hold every stream's bytes. Nothing reads those bytes again: each save renders the record anew, and the backup is never written again. So after load I release the data stream, and I release all streams of the backup storage once it is in place. The storage layer's new release calls make a later read, or a Commit, fail with EBADF until WriteStream gives the stream new bytes. That keeps a half-empty tree from ever being written over the file.

That refusal has a consequence in the destructor. It calls Compact when the database is writable and has a backup, and compaction probably rewrites the tree, which would now fail. I add a CompactAtClose switch so an owner that knows the file was just written whole can skip it. Whether Compact copes with released streams still needs a look. The test should pin down four things after load: ReadStream of DATA returns EBADF, a root Commit returns EBADF, a save still succeeds, and the stream then reads back the newly written bytes.